The handwriting controller writes its recogniser candidates straight into the result box and looks up the first one itself. That makes it one more place, next to the stroke and pinyin searches, that decides how candidates are shown. The rule should be that every input road only hands its candidates over, and that one place shows them the same way every time. This keeps the result box and the record display consistent, and means a change to how candidates are shown is made once.

Right now showCandidates in the handwriting controller does the showing itself. It joins the candidates with a trailing space each, sets Text6, stores the text in m_shownList, calls lookup->firstCandidateLookup on the first candidate when there is one, and then emits candidatesShown. It runs from two places: the worker's recognized callback, and recognizeInk when the ink is not readable, where it gets an empty list. The showing code belongs with LookupController, which already owns Text6 and the record display.

I'll move that body into a LookupController::showCandidates slot and rename the controller's private function to handOn. handOn emits candidatesRecognized with the list, best first. Form1 connects that signal to the lookup. Because it is a direct connection, the result box is already written when the emit returns, and handOn can then read m_shownList back from Text6->text(). That keeps the check on whether another road has written Text6 since, without the controller building the string itself. Text6 stays in Controls, but only to be read. lookup stays too, to put the window back as it was before the first stroke. I'll update the comments to say so.

The empty list still matters. Unreadable ink, or ink with no candidates, must still empty Text6 and skip the lookup, and the slot handles that by guarding the call on an empty list. A test should pin down three things: after recognition Text6 holds each candidate followed by a space, the first candidate's record is current, and an empty list empties Text6. It should also check that m_shownList equals Text6 after handOn, so that taking back a stroke still restores the window. candidatesShown has no meaning any more, so its listeners need checking and moving over.